After a merge is applied or undone, the database forgets whether its headwords are in order. The next lookup or sort then has to examine every headword again, even though the merge has just sorted them. Applying and reverting a merge should leave the order known whenever it actually is known, so that lookups stay fast and correct.

Today restoreItems always sets m_order to Order::Unknown. It does so whether it is called with a freshly sorted list or with one whose order is simply unknown. LxdMerge::change passes m_after or m_before through it. m_after is always in order, because the constructor sorts it when it is not already sorted. The database still throws that knowledge away. I'll give restoreItems an optional inOrder argument that defaults to false, so setItems and other callers keep the old behaviour. When the argument is true, it calls setOrder(Order::Sorted), and a Q_ASSERT with std::is_sorted catches a caller that is wrong in debug builds. I let the caller vouch rather than re-checking every time in release builds, because re-checking is exactly the cost I'm trying to avoid.

For revert, the merge has to learn whether m_before was sorted. If m_after came out sorted without help, then m_before, being its prefix, is sorted too. Otherwise I test m_before on its own before sorting. A test should apply and revert twice, starting from both a sorted and an unsorted database. After apply, the order must be vouched for. After revert, it must be vouched for only in the sorted case, and lookups must be correct in both cases.